Timer handles now live only in the Python layer, in a private state class that stops the timer and releases its registry entry on destruction. Non-Python callers of start_timer get just a bare run pointer. They have no drop-to-stop behaviour, no statistics and no rollback when a start never reaches the user. The dropped-handle warning always names "timer-decorated functions", even when the timer came from somewhere else.

start_timer should hand back a real handle that core code owns. It should also take the frequency, thread placement and error sink in a single start description.

Today start_timer takes a task id, precision, period and callback and returns Result<std::shared_ptr<TimerRun>>. The Python binding wraps that pointer in TimerHandleState. Its destructor warns if the timer is still running, calls request_stop, and calls release_task on the global task_manager(). It ignores the registry the timer was actually started with. It also leaves no way to roll a start back silently when the handle never gets to the user.

My plan is to move that state into a core handle. start_timer returns it not yet adopted. If it is dropped before adopt(), it stops the run and removes the entry at once, with no warning. Once adopted, dropping it while still running warns, naming its origin, and the entry leaves when the run ends. The arguments become a TimerStart struct so that frequency, scheduling and errors travel together. Any other callers of start_timer probably need the same update.

This test in this file should adopt the handle. It should then check that the registry count is 1, that stop_all ends the run, which it reads through run().run, and that the status summary stays unchanged.